Removing items from the trash switches the main window's timers off while it works and then switches all eight back on. That revives one-shot timers that had already run, such as the update check, so it fires again after the removal. After a removal, only the timers that were running beforehand should come back on.

Right now the main-window link offers SetTimersEnabled(bool). The trash dialog calls it with false before removing and with true from a scope guard afterwards. The form's version loops over Timer1..Timer8 and enables every one on the "true" call. It has no memory of which timers were on, so a one-shot timer that turned itself off after running gets restarted.

I'll replace the bool switch with a pair of calls. StopTimers turns off the timers that are currently enabled and returns a bitmask with bit n−1 set for Timer n. RestoreTimers takes that mask and re-enables only those timers. I'm not storing the state inside the link, because the mask fits in an unsigned and the caller can hold it. The scope guard in the dialog will then carry the mask, so the restore still happens however the removal ends. The form builds the eight timer pointers in one fixed-order array helper, so the bit positions always match the timer numbers. The default no-op versions in the interface return 0, and RestoreTimers with 0 does nothing.

The fake link in the tests needs to model this. I'll give it a timersOn mask, 0x33 by default, which StopTimers clears and returns and RestoreTimers ORs back in. It will keep recording the off/on sequence. A test should check that a timer that was off before the removal, like the update check, is still off afterwards, while the ones that were running come back.